The test helper header and the sources around it do not match the formatting the project's formatter produces. Declarations are wrapped by hand at a narrower width, trailing comments carry extra hand padding, and macro continuation backslashes sit far to the right. Running the formatter on these files therefore rewrites them, so real edits arrive mixed with layout noise and style checks fail. The wanted outcome is that every affected file is exactly what the formatter emits. Nothing about behaviour, declarations, defaults or comments' wording should change; only layout.

This header declares the test toolkit. `FrameSpec` and `MpegHeader` describe MPEG frames, the `Id3Frame` builders (`TextFrame`, `CommFrame`, `ApicFrame`, `SyltFrame`) and the tag specs build ID3v2 tags, and helpers such as `RunTool`, `RunPython`, `MakeMp3` and `Ffprobe` drive external programs. None of that is wrong. The problem is layout. Long declarations are broken at a width well under what the formatter now allows, and the trailing comments on struct members are padded to columns chosen by hand. The backslashes of `SONGDECK_REQUIRE_TOOLS` are pushed out to the old right margin. The formatter disagrees with all of this, probably because its column limit is wider than the one these files were wrapped to.

The fix is to run the formatter over the files and take its output rather than adjusting lines by hand. Hand reflowing would be reproducible only by luck, and the next person to run the tool would produce another layout diff. Letting the tool decide also settles the questions I would otherwise have to guess at, such as where `RunTool`'s `timeoutMs` parameter lands. The cost is one commit that touches many lines without changing meaning. That is acceptable because it is pure whitespace and reviewable as such.

I need to watch a few subtleties in comment alignment. The formatter aligns trailing comments only across consecutive commented lines. So in `FrameSpec` the `crc` comment, which follows members that have no comments, ends up with just two spaces. The first four members align among themselves. In `Id3TagSpec` the `flags` comment similarly separates from the `extendedCrc`/`padding` pair. The two-line comment on `AudioSpec::sampleRate` has to keep its continuation line aligned under the first line, or it reads as a comment on nothing. For the macro, the backslashes must still end every line, just at a tighter column. I'll confirm the macro still expands correctly.

Other files move with this one. In the matching source file, one-line function bodies such as `Cut`, `EncodingByte` and `DebianPython` are expanded to braces on their own lines. Expressions in `MpegHeader`, `CommFrame` and `Frame4Bytes` are rejoined or rebroken to the new width. The playlist header gets the same comment and declaration treatment. In the engine test, the `around` initializer list is split one element per line. The `SCOPED_TRACE` call is wrapped because it now overflows. Both follow from the formatter's rules, not from any choice of mine. I should take whatever else the tool rewrites across the project in the same pass, so the tree is uniformly clean afterwards. I'll check that no file is excluded from formatting on purpose before I touch it.

I must not change any token. Default arguments like `language = "eng"`, `mime = "image/jpeg"`, `timeoutMs = 120000` and the `TextEnc::Latin1` defaults keep their values. Comment texts keep their wording, including the note on `SyltFrame` about little-endian units without byte-order marks.

No new test is needed for behaviour. The existing suite should build and pass unchanged, which shows the reformat altered nothing semantic. What should be pinned down instead is the formatting itself: a formatter check in dry-run mode over the sources should report no differences, so later edits that drift from the style are caught.